A watch call on the client is not all-or-nothing today. If it crosses the 64-pool limit partway through, the names before the limit stay appended, no nudge announces them, and the call still raises. The beat-size check also runs in a separate lock from the append, so the list can change in between. Users cannot tell what a failed call left behind. A refused watch call should change nothing. It should raise no nudge. Its message should name the first pool that does not fit. A call that is accepted should append its new names once each and nudge once.

Right now `Shared::watch` walks the names. It skips the ones already listed, pushes each new one straight onto the list, and when the list reaches `proto::max_watch` it builds a refusal and breaks. What it pushed before the break stays, and because it returns the refusal before the nudge, those names go out unannounced until some later change. In the binding, `m_watch` first works out the beat size with `watch_bytes_after`, which copies the same dedup-and-limit loop under a separate lock. Then it calls `watch`. So the size check and the append are two critical sections, and the logic is written twice.

I want one place that decides what a call would append, and all refusals checked before anything is committed. Inside the lock, `watch` collects the candidate names into an `appended` vector. A name counts once if it is already on the list or already collected, and collection stops at the limit, with the first name past it kept as `past_limit`. Then an optional `WatchCheck` runs with the list as it is and the collected names, and its refusal wins. After that comes the limit refusal. Only then are the names inserted. The nudge fires if anything was appended. The check runs under the lock and sees exactly what would be added, so the binding's beat-size check can no longer drift from the real append. `watch_bytes_after` goes away. For `publish_state` and `m_set_url` I use a plain `watch_bytes_now`. I considered keeping the pre-check in the binding and undoing the append on failure, but that still leaves a window where other threads see the partial list, and it keeps the duplicated loop.

Edge cases. Repeated names and names already listed count once, so the 64th name fits even if the call repeats it. A call with nothing new at the limit is not refused and does not nudge. Once `past_limit` is set, the list and the collected names together hold 64, so the message can say 64 is the count and 64 is the limit. The check also has to be able to refuse a call that is well within the limit, and then the list must stay untouched. The header comment needs rewriting to describe the new contract, and the binding builds its check from the fixed beat bytes plus the URL and state bytes.

The test table pins down several things. It checks the resulting list, and what the check saw as appended, which for the over-limit case is only the names that fit. It checks how each refusal message starts, and that a limit refusal contains the "already subscribed to 64 pools" text. It checks that the check sees the list as it was. Finally, it checks that the nudge is pending exactly when the list changed.